Pages that wrap blocks in a link or in formatting lose that wrapping when opened and saved. A card link around a div, a font around paragraphs, or a bold around a paragraph are ended at the first block, so the block's words drop their link or formatting. Formatting that a paragraph, item or cell cuts off also does not carry on into what follows, as it does in a browser. The saved file should put every word where a browser shows it. Blocks inside a link or formatting should sit on lines of their own, and a second open and save should write the same file.

Today the reader treats a block start inside an inline element as ending that element. So "<b><p>x</p></b>y" reads as an empty bold followed by the paragraph, and "<p>a<b>b<div>c" leaves the c with no bold at all. When an end tag or a new block closes formatting that is still open inside it, that formatting is simply dropped. A browser does two things here. It lets the block nest inside the link or formatting. When the structure forces an inline element closed early, it opens a fresh copy wherever the words continue. Card links and fonts around paragraphs are common on real pages, so our saves visibly change them: links disappear from cards and faces vanish from paragraphs.

The fix I want follows the browser's model. Blocks may stand inside inline elements. Formatting and links that are cut off by a closing paragraph, item, cell or a mismatched end tag are carried on into the next content. So "<b><i>x</b>y" becomes b{i{x}} followed by i{y}. A link open around a list item carries into the next item. The other option the code suggests is to keep ending inlines at blocks and just re-wrap the block's words in a copy. That would split one card link into several links, which changes the page, so I reject it. Nesting alone, without carrying on, would still drop the italic after "</b>".

There are edge cases to keep apart. Links never nest, so a second "<a" still ends the first. The companion filter test shows that a named anchor dropped into a link is saved before the link for the same reason. Only the same tag closes its sibling, so the row-in-a-cell nesting stays as it is. Content after the body's end tag needs care too: a comment or an image there goes after the body, and the words on either side must still join with a single blank. A pre whose only content was blocks that get dropped should be left out entirely. An empty deletion inside a pre, which a later read would drop, should likewise not be written. Otherwise the first and second saves differ.

The writer has to change as well. A block inside a link or bold has to stand on its own lines, like any block. The inline's own tags should stay against the neighbouring words where no blank separated them, as in "x<a href>" and "</a>y". As a result, the deeply nested font case no longer writes "<font></font>" on the deepest line, only "</font>", so that width expectation drops from 80 + 13 to 80 + 7.

The in-part reader, which re-reads only the edited region, probably depends on where an element's scope ends. Carried-on formatting reaches past the element that cut it off, so edits inside a card link, a link typed inside a card link, a bold ended inside its paragraph, and a paragraph put into a bold must all read exactly as a full read would. I still need to check how that code decides which region to re-read.

Tests should pin down several things. The parse trees above, with the corrected expectations. Round-trip sound cases showing the first save equals what the second writes, including the carried link in list items, content after the body, and the emptied pre. A write test for a card link and a bolded paragraph that checks the exact line layout and re-saves to the same text. New in-part edits. New shapes in the random page generator and new pieces in the random editor: links and formatting around blocks, ended inside them or never closed, so the fuzz covers carrying on.